A build script can only ever produce an animated cursor. If its [BMP] section lists a single frame, the run stops with "script lists fewer than two frames", even when the output path asks for a .cur file. Users who want a plain static cursor need the script to honour that. One frame plus an output name ending in .cur (any letter case) should write a static cursor of that frame. Sections that only make sense for animations should be rejected with a clear message.

Today runBatchScript refuses any script whose frames.count is below two. Otherwise it reads the options and hands off to buildFrames, which builds the sources and calls saveCursor, and that always writes an animation. There is no path to a .cur file at all. I want the output name to carry the intent: exactly one frame and a name ending in ".cur" means a static cursor. A script that lists more frames still gets an animation whatever it is named. I'll match the extension case-insensitively by OR-ing 0x20 into each letter, after a length check so paths shorter than four characters don't index before the start. The decision is made once, in runBatchScript.

The fewer-than-two check then only fires when the request is not static. The flag is passed to readScriptOptions so it can refuse [Rate], [Sequence], [Title] and [Author], which have no meaning for a single still picture. It also ends up in AnimationOptions::staticCursor, and buildFrames forwards that to saveCursor's new parameter so the first frame is written as a .cur. That parameter defaults to false, so other callers keep writing animations. I still need to check that readScriptOptions actually sets options.staticCursor from its argument, because buildFrames reads the option, not the local.

Tests should cover these cases:
- one frame to "x.CUR" writes a cursor;
- one frame to "x.ani" still fails with the two-frames message;
- two frames to "x.cur" build an animation;
- a one-frame .cur script with a [Rate] section is refused;
- a path of three or fewer characters is not treated as static.